An image combo box column has no filter field. Its unit registers the properties class with no filter helper, so the filter builder gets no matching editor for it. Users should be able to filter such a column by picking one of its items, shown with its description, from a list that opens at once and cannot be typed into. Only equality-style conditions (plus null tests) should be offered, because ordering image items makes no sense.

Today cxImageComboBoxUnit calls RegisterEditorUnit and UnregisterEditorUnit with nullptr where the filter helper goes, so image combo box columns have no helper to describe their filter field. The calc, currency and memo units are getting the same kind of helper, so I follow their pattern. I add a helper deriving from TcxFilterComboBoxHelper, so the combo box's general filter setup is inherited instead of copied. EditClassForFilter returns TcxImageComboBox. FilterOperatorSet uses EqualityFilterOperators(extended) and not the comparison set the calc and currency helpers use, because the items have no meaningful order.

SetUpFilterProperties first calls the base combo box setup, then casts to TcxCustomImageComboBoxProperties. It forces lsFixedList, immediate drop-down and visible descriptions, so the user picks a known item instead of typing a value. If the cast fails, I keep the base setup and return. Unregistration must pass the same helper class that registration passes. The header declares the class with PLATFORM_CLASS, like its siblings. A test should check three things. First, the registered helper for TcxImageComboBoxProperties resolves to this class. Second, the operator set matches EqualityFilterOperators for both extended values. Third, after setup the properties report a fixed list, immediate drop-down and shown descriptions. Whether the equality set includes the null tests depends on EqualityFilterOperators, which I should confirm.